The fake serial channel used in tests cannot simulate a port that stops answering, for example when a USB adapter is pulled out mid-upload or the port is dead after a sleep. Every failure it reports today uses one generic error number. So tests cannot tell a harmless line error from a port failure, and they cannot check how the run controller handles a vanished port. The fake should let a test make a port fail from a chosen tick on. Its failures should carry the same distinct error numbers the real channel uses.

Right now the fake reports every failure as kFakeError. A scheduled line error in bytesWaiting uses it, and so does a short write from failingWrites. Callers used to test only for zero. The real channel's SerialError enum was private to its own file. I am moving that enum into the shared header and adding a distinction: QueryFailed and ReadFailed mean the port itself is gone, while LineError just flags damaged bytes on a port that keeps working. With that distinction, the fake has to report the exact numbers. Otherwise tests built on the new port-failure check would never see a failure. So bytesWaiting sets LineError, and a failing write sets WriteFailed.

To simulate a dead port, I give each Port a diesAtTick (default -1, meaning never) and a setter, portDiesAt. A small dead() helper is true once tick_ has reached that tick. I prefer a starting tick to a single-tick event like lineErrorTicks, because a pulled adapter stays pulled. Every query, read and write from then on should fail, not just one.

Once the port is dead, bytesWaiting returns 0 with QueryFailed. The dead check comes before the line-error check, so a dead port never reports a mere LineError. readBytes returns empty with ReadFailed. It still returns early for a null port or a count below 1 first. writeBytes still counts the write, but it puts no bytes out and sets WriteFailed, and the dead check takes priority over any scheduled failingWrites entry. Because out is then empty, the device receives nothing. Tests should pin down that the fake reports QueryFailed or ReadFailed after the tick, and that the controller ends the upload accordingly. That controller handling probably needs a separate look.